A silent `/batch` run only uses the circle, settings and output folder saved by the last windowed run. To change anything, a user has to open the window first. Users want to pass options on the `/batch` command line that apply to that run only and leave the settings file untouched. A bad option should stop the run cleanly with status 2, before any file is read or written. A `--` marker should end the options, so that file names starting with "-" still work.

Today `startWith` in the silent branch takes `files` as the expanded arguments and converts them with `settings()` as loaded. Nothing on the command line can change a setting. I plan to parse the batch arguments first with `readBatchCommand(files, settings())`, starting from the loaded settings. It returns the remaining files, the adjusted settings, whether anything was overridden, and an error text. On an error I print "<program> /batch: <error>; nothing was converted" to stderr, set `batchExitCode` to 2 and exit. This happens before the empty-files check and before any conversion, so neither the settings file nor the pictures are touched. When options were given I call `overrideSettings` rather than writing to the settings store. That keeps the change scoped to this run. Whether anything saves settings at exit still needs a look.

The usage line and help text must describe `[option...] [--]` and the per-run scope, with `%3` listing the options. While I am here, the scattered `qDebug` calls move to the `orvixDiagnostics` category, so diagnostics stay quiet unless enabled. Tests should cover these cases: an unknown option or bad value gives exit 2 and leaves the settings file unchanged; `--` passes through a file named "-x"; and an overridden value is used in the run but not persisted.